Right now the only way to read tracker state is one bundled snapshot of the last filtered update. A host or a test cannot ask for a single value on its own, such as a strip, an iris, a corner or the iris size, or look at the 60-point diagnostic data. I want plain per-value debug getters that read the live track and the last filtered update. While no tracker exists, each getter should return a default value and not fail.

The header currently offers QPEXgetFilteredTrackerUpdate, which returns a whole TLUpdate snapshot. The session code unpacks its per-eye sizes, strip origins and sizes, and reference points. I am replacing that with a set of small getters: filtered and raw strips, irises, corners, corner templates, getIrisSize, the 60-point vectors and rects, the nose point and the template-only points. They are declared next to a forward-declared PointWithVal, and a vector include is added. The session reader then builds each eye from the filtered iris, strip and corner getters plus the per-eye tracking status calls. Because the per-eye diameter no longer comes through, it uses r.irisSize for the diameter. The contract I need from each getter is a default value while there is no tracker. That way, callers made before the pipeline exists, or after it has stopped, return harmlessly.

The driver tests need to check both sides of that contract. On a steady tracked face, the left strip has positive width and the same width as the filtered right strip. The iris size is above 5, the filtered left iris x is positive, and the two irises differ. Without a pipeline, getLeftStrip equals a default KVRect_<int>, get60Point_X is empty, and getIrisSize is 0. The test needs EyeCorner.h for PointWithVal, because the vectors have to be complete types for empty() to work.